The HTML lexer falls short once pages are read as UTF-8. A named reference such as &eacute; comes out as a single Latin-1 byte. Numeric references above 255, and all hexadecimal ones, stay undecoded, and &#128;–&#159; stay literal. A ">" inside a quoted attribute value ends the tag, which breaks meta descriptions like "Home > Products". A failed read is reported as a generic file error instead of the real one.

References should decode to UTF-8, with 128–159 read as the Windows-1252 characters that pages mean by them. Closed quoted values should run to their closing quote. The file's own read error should reach the caller.

Right now the lexer decodes a named reference to the raw byte of its Latin-1 code, so &eacute; yields \xE9. Numeric references decode only up to 255. &#1234;, &#x41; and &#128; all pass through as literal text. A double-quoted value stops at the first ">", so alt="x > y" ends the tag after "x " and leaves the rest as text. On a read failure the caller gets CFileException::genericException with an OS error of -1.

The root cause is that the engine's text is now UTF-8, because pages pass through a translating file that converts them whatever their charset. A lone \xE9 from a reference then becomes an invalid byte in the middle of UTF-8 text. So every reference, named or numeric, should decode to its UTF-8 sequence. Keeping Latin-1 output for references would mean two encodings in one stream. Numeric decoding should accept decimal, hexadecimal with x or X, and leading zeros, so &#00000233; gives é and &#X1F600; gives a four-byte sequence. For 128 to 159 I map through the Windows-1252 table rather than emitting C1 controls, since that is what pages mean by those codes. I also add the older names brkbar, die and hibar, which decode like brvbar, uml and macr.

Codes that name no character stay as written rather than being replaced or dropped. That covers &#0;, &#129; (one of the holes in Windows-1252), the surrogate &#55296;, and &#1114112;, which is past the Unicode maximum. A malformed hexadecimal reference such as &#xZ1; also stays as written. Existing behaviour I keep: &#65 without a semicolon still decodes, &#65a; stays literal, &#; still splits into "&" and "#;", and a line feed still ends a reference and is consumed into it.

For quoted values I considered always running to the closing quote. That would let one stray quote swallow the rest of the page. So a value whose quote does close runs to it, taking ">" and "<" with it, and this works with single quotes too. A quote left open still ends at the next ">", as before. This means the lexer has to know whether a closing quote is coming before it commits. That needs lookahead, which must hold up when the source delivers data in small pieces, so I need to check how the lexer buffers across reads. This matters most for meta content such as breadcrumb descriptions, which the meta edit code has to replace whole.

For read failures, the lexer probably catches the file's exception and raises a generic one. I want the original cause and OS error to pass through so callers can report the actual problem. Events lexed before the failure must still be delivered.

The tests should pin down several things. &eacute; and &ccedil; come out as UTF-8, the latter inside "Endere…os". The three old names work. &#8212;, &#1234;, &#x41;, &#X1F600; and the zero-padded form decode, and &#128; gives the euro sign. &#0;, &#129;, &#55296;, &#1114112; and &#xZ1; stay literal. A closed double-quoted value holding both ">" and "<" is kept whole, and the tag after it still ends properly. A single-quoted value containing "<b>" is kept whole alongside a double-quoted value holding a lone single quote. An unclosed quote ends at ">", leaving "y>" as text. The read-failure test expects CFileException::hardIO and OS error 5 instead of the generic values, still after the earlier StartTag:P event.